The report simulation spends needless time on every deal. Each dealt card is converted from its fresh-deck index into a card, and the counting code then breaks it back down. For runs of many deals this overhead adds up. The counting of a deal should go faster and give exactly the same statistics for the same seed.

Today DealReportHand shuffles a fresh deck by index and turns the first 5 + 2 * kReportSeats entries into Cards through CardAtFreshIndex. CountRange then hands those Cards to CountDeal, and BoardParts adds each board card to a HandMasks. So every card is converted into a Card and then turned back into mask bits. BoardParts also rebuilds a key for every choice by summing board weights over the choice's boardPart bits.

I want a second entry point that returns the raw indices in dealing order: board at 0–4, and seat s at 5 + 2s and 6 + 2s. CountDeal gets an overload that takes these indices, and CountRange calls it. DealReportHand stays for callers that want Cards. I build it on the index deal so the two cannot drift apart. The shuffle steps and the consumption of random bits must not change, so a test should check that for fixed seeds the indices map through CardAtFreshIndex to exactly what DealReportHand gives. It should also check that the statistics from both CountDeal overloads are identical. The Card overload probably still needs a look so that it converts and forwards to the new one.